The HTTPS client reads every response body into memory without any bound. A small compressed answer can expand to hundreds of megabytes, and a broken or hostile server can fill memory. Responses larger than a configurable limit, counted after decompression, should fail cleanly. The error should name only the host.

Callers also need more from a failed request. They need to tell "could not reach the service" apart from other failures. They need to cancel a request that is in flight. They need to force a new connection and learn how many times a request actually went out. A scheme written in uppercase should be treated like the lowercase form.

Right now `on_body` appends every chunk libcurl hands it to `response.body` and always accepts it, so nothing bounds the body. A failed `curl_easy_perform` becomes a plain `HttpError` carrying either the error buffer or `curl_easy_strerror`. Callers get only a message string, so they cannot branch on the cause. The scheme test is `url.rfind("https://", 0) == 0`, which is case-sensitive. The timeout is only floored at one second with `std::max` and has no ceiling. The handle is reused between requests, and libcurl may resend a request on a kept connection that turns out to be dead. The caller has no way to know that happened or to avoid it.

The bound has to apply to the decoded body. libcurl decompresses before it calls the write callback, so `on_body` is the natural place to check. `CURLOPT_MAXFILESIZE_LARGE` alone does not work for this. It sees only an announced length, which for gzip is the compressed size, and for a chunked body there is none. I use both. `MAXFILESIZE` refuses an over-limit announced length before any body arrives. The write callback counts what actually arrives, sets `too_large` and returns 0, which libcurl turns into a write error. I write the check as `n > max_body - body.size()`. The body never exceeds `max_body`, so this subtraction cannot wrap, where adding the two sides could. A body of exactly the limit passes. The value given to `MAXFILESIZE` is capped at the largest `curl_off_t`.

Cancellation goes through the xferinfo callback, which is what libcurl offers for aborting mid-transfer. It needs `NOPROGRESS` off, and a nonzero return yields `CURLE_ABORTED_BY_CALLBACK`. To count requests sent, I enable `VERBOSE` and install a debug callback that only increments a counter on `CURLINFO_HEADER_OUT`. The debug callback is only called when `VERBOSE` is on. That data can carry credentials, so the callback keeps and prints none of it. A fresh connection is requested once through `CURLOPT_FRESH_CONNECT`, and the request-scoped flag is taken with `std::exchange` so it does not stick.

Failures are classified in this order: `too_large` or `CURLE_FILESIZE_EXCEEDED` first, then the callback abort as cancelled. After that, a fixed set of codes counts as unreachable: resolve, connect, timeout, TLS verification and certificate errors, got-nothing, send/recv, plus malformed or unsupported URLs, since those never reach the service. Everything else is `other`. The size message is "la respuesta de <host> rebasa el límite de N bytes". The host is cut from the URL and any userinfo before '@' is dropped, so tokens in the path, query or credentials never reach the message. The callbacks' data lives in the `perform` frame while the handle outlives it, so afterwards I clear `DEBUGDATA` and `XFERINFODATA` and turn `VERBOSE` and progress back off. The scheme check becomes case-insensitive. The timeout is clamped to `settings::kMaxSeconds`.

Elsewhere, `HttpError` needs a `Kind` and the client needs setters for the limit, the cancel flag and fresh connections, plus the count of the last request. Settings need a byte-valued reader and a default for `http_max_body_bytes`. The constructor reads that default, falling back to 256 MiB if the setting is unusable. Uses with a tighter bound, probably the status check, should set their own limit. Those call sites still need a look.

Tests should cover a gzip body of 64 MiB of zeros, an announced 4097-byte body, and a chunked 5000-byte body, all against a 4096-byte limit. Each must fail as `too_large` with the exact message. An exact 4096-byte body must pass. The setting should give new clients their limit. An untrusted certificate and a refused connection should both report `unreachable`.